Changing the font of one of our combo boxes makes it build its drop-down list right away, even if the user never opens it. That costs time and resources when fonts change across many boxes. The list should be built only when first needed, and it must still show the box's current font when it opens.

The box builds its list lazily: the accessor that hands out the view sets FListReady, installs a TTabbedItemDelegate, and returns view(). QComboBox::changeEvent, though, reacts to a FontChange by passing the font on to its list. That probably calls view() or otherwise forces the popup into existence, which defeats the laziness. So I intercept changeEvent in the subclass. When the event is a FontChange and FListReady is still false, I hand it to QWidget::changeEvent and skip QComboBox's handling. Every other event, and a font change after the list exists, still goes through QComboBox::changeEvent as before.

Skipping that handling means a list built later would never get the new font. So when the lazy path first builds the list, I also set the box's font() on view()->parentWidget(), the popup container, so the list picks it up then. I still need to check that nothing else relies on QComboBox seeing that early font change. For example, size hints should still refresh through QWidget's handling. A test should change the font before the list is opened, confirm that FListReady stays false, then open the list and check that the popup uses the new font.